The server's end-of-stream reason type still lists cases for connections that never became a stream, namely a missing command in time and an unknown command. The stats helpers also carry a private Mbit/s helper that duplicates shared rate code. Narrow the type to real download and upload endings, and have stats lines use the shared rate figure so they agree with the client's.

Today End mixes two kinds of ending. client_closed, reset, max_stream, too_slow, reclaimed and stopped describe how a download or upload stopped. timed_out and unknown_command describe a connection the loop gave up on before it ever became a Stream. end_text has strings for both, "no command in time" and "unknown command". The loop probably just counts those closures by reason, so I drop the two values and their end_text cases, and rewrite the comment on End to say the loop owns the pre-stream reasons. Before removing them I still need to check that nothing in the loop or the metrics text refers to End::timed_out or End::unknown_command.

The header also declares mbit_per_s, which duplicates the rate figure now kept in figures.h. I delete it and switch both stats lines in stream_main to rate_mbps, adding the figures.h include there. I need to confirm that rate_mbps treats a zero duration the way mbit_per_s did, which returned 0 when seconds was not above zero. A test should pin the stats-line rate for a zero-length stream and check that the end_text strings for the remaining values do not change.